When loading settings fails partway through, the controls the load never reached still hold their design-time values. If the person then presses the apply or OK buttons, every control gets written to the store, so those design values overwrite what the person had actually saved. Storno has the same problem: it writes back texts the load never read. Settings changed meanwhile by another running copy of the program or by hand editing are also ignored on load. A half-failed load should never destroy stored settings. Only values the load showed, or that the person changed since, should be stored.

Right now Form_Load walks AllKeys inside silently(), shows each value in its binding, and keeps the eight text keys in kept_ for Storno. Command3_Click writes every key's binding text through store_.WriteSetting, and Command5_Click does the same for the text keys. Command2_Click writes kept_ back for the text keys. Nothing records how far the load got. If reading or showing one key throws halfway, the later controls keep their design-time text, kept_ holds empty strings for those keys, and the next save writes all of that over the real settings.

I want to track what the load actually did. A per-key loaded_ flag gets set right after each key's show succeeds. I reset it at the start of Form_Load. After the silently block I also snapshot every binding's text into shownAtLoad_. Then a key may be stored if it was loaded, or if its control text now differs from that snapshot, because a person's edit to an unreached control is still real intent. A store(key) helper wraps that check, and both Command3 and Command5 go through it. I prefer this to skipping saves completely after any failure, because it keeps the keys that loaded fine and any deliberate edits. For Storno, kept_ becomes std::optional<QString>, so a key the load never reached writes nothing instead of an empty string. keptText's return type follows, and the header comment should say it is empty for unreached keys.

Form_Load should also call store_.reload() first, so values changed by another copy of the program or by a hand edit are picked up rather than a stale cache. One edge case: if the person changes an unreached control and then changes it back to its design text, that key is not stored. That matches the rule.

Callers of keptText in tests need .value_or(QString()). A new test should build an ini where one line makes the load fail. It should then check that Command3, Command5 and Storno leave the later keys' stored values untouched unless the test edits their control first. fullIni needs to accept several replacement lines for that.